The help subcommands of pinsum (`help show` and `help convert`) only ever print their errors in English, even though the rest of the CLI is becoming translatable. They are also inconsistent. `help convert` wraps an unknown option in plain quotes, while `help show` uses the usual input quoting. Both commands also send the decoded help text straight to the terminal, so a stray control character in a catalogue item or RTF file can garble the display. I want these messages translatable and quoted the same way as elsewhere. Control characters in printed help should show up visibly, while tabs and line breaks keep working.

Today FindCatalogueItem builds its "no item named … in the catalogue" error by concatenating English fragments around QuoteInput, then appends a DidYouMean suggestion when the name is representable. Show and Convert each throw a hard-coded "unknown option" message and a full English usage line. Convert quotes the argument by hand with single quotes instead of QuoteInput, so it differs from Show. On success, Show prints Cp1250ToUtf8 of either the plain text or the picture summary. Convert's non-raw branch does the same with SummarisePictures. Neither filters control characters that come out of the help markup.

For translation I'll route the fixed wording through Tr, which the program texts header provides. The item-not-found message becomes a FormatText pattern with a %s slot, so a translator can move the quoted name. The DidYouMean tail stays outside the pattern and is appended as before. For the usage lines I translate only the "usage: pinsum " prefix and keep the command syntax, such as "help show CATALOGUE ITEM-NAME [--plain]", as a literal string. Command names and option spellings must not be translated, and the solve command probably splits its usage the same way. "unknown option " becomes a translated prefix followed by QuoteInput, and Convert switches to QuoteInput so both commands quote alike.

For output I'll wrap the decoded text in ShowControls after Cp1250ToUtf8, so it works on UTF-8 rather than CP1250 bytes. I pass "\t\n" as the characters to leave alone, since help text is multi-line and may use tabs, and turning those into visible escapes would ruin it. Other files seem to call ShowControls with no second argument or with "\n" only, so the explicit set here is deliberate. The --raw branch of Convert still writes the markup bytes untouched, because its purpose is exact output.

Tests should cover several cases. An unknown option to `help convert` should now be quoted exactly as in `help show`. Usage errors should keep the literal syntax text. A missing item should still get its suggestion appended. Help text containing a control character such as an escape or carriage return should print it visibly while tabs and newlines pass through. Raw conversion output should stay byte-for-byte unchanged.